The mixer can be driven only from the handheld's own buttons and keyboard. We want it to take remote control as well: MIDI controllers and OSC over the network should be able to press the Controller's logical inputs, trigger clips, and deliver events that the program handles the same way as local ones. Remote presses are often short, so a press that starts and ends between two frames must still count once. The whole remote state has to reset cleanly between test runs and when video closes, so that one session's input never leaks into the next.

Today the platform layer collects input in pumpInput, which pumps SDL and moves the keyboard's bound keys into the pending deque. pollEvent then serves from pending first and falls back to SDL_PollEvent. Nothing from outside SDL can reach either path. A remote module (MIDI, OSC) is about to be opened in startUp and closed in shutDown and tearDownForTests. It needs three hooks here. The first is a place to run its own polling each frame. The second is a way to set logical inputs and clip selections. The third is a way to push synthetic SDL events.

For polling I plan to store a function pointer, remotePoll, set through setRemotePoll, and call it at the top of pumpInput before SDL_PumpEvents. That way remote messages that arrive since the last frame act in this frame, the same as keys. A pointer keeps the platform layer independent of the remote code. The other way would be to include the remote code here, and that would tie the platform to MIDI and OSC. For inputs I keep two arrays, remoteDown and remoteLatched, covering the 13 logical inputs. A press sets both. remoteInput reports down-or-latched and then clears the latch, so a tap that is pressed and released inside one frame still reads as true exactly once. Clips work the same way with a single down value and a single latched value. Only clips 1 through 16 are accepted. A release clears the down value only if it names the clip that is currently down, so releasing an older clip does not cancel a newer press. Indexes out of range are ignored.

Injected events go into their own deque, which is capped at 256 so a flooding sender cannot grow memory without bound. pollEvent serves them only after both pending and SDL's queue are empty, and returns them at once without passing through the switch that other events go through, so key handling does not apply to them. That ordering means local input always comes first. I need to check that skipping that switch for injected keys is harmless. closeVideo and clearScriptedInput must also clear the injected queue, and clearScriptedInput must zero the remote arrays and clip state.

Tests should cover several cases. A down-then-up before the read must give true once and then false. A held input must stay true across reads. Out-of-range inputs and clips must return false or be ignored. Releasing a clip other than the current one must leave the current one in place. Injected events must come out in order, only after pending is empty, and stop at 256. clearScriptedInput must reset everything.